The main window's Activities and Zivu menus are typed out by hand, and the code assumes window buttons sit at fixed toolbar indices 2..15. Adding a window means editing several places that can drift apart. The catalogue row alone should determine a window's button, tool tip and menu item.

Today Startfrm::buildMenus writes every Activities and Zivu item and separator by hand. Afterwards it walks the catalogue rows to connect each item named by a button's menuItem to OpenWindowOfButton. Toolbar enabling and disabling in setButtons2to20 loops over the fixed indices 2 through 20. The header comment on OpenWindowOfButton also assumes indices 2..15. A window added past those bounds would get no menu item and would never be greyed out during the Background Color prompt.

I will give CatalogueButton a tool tip, a menu caption and an optional separator name. I will also add a buttons() accessor. buildMenus will then iterate that list, put each item in Zivu or Activities by the row's kind, and wire it in one pass. The helper becomes setButtonsButMainMenu and walks the toolbar's designed keys, skipping only key "1". This keeps the number of buttons open-ended instead of raising a bound.

The test should check that each button's row is an Activity or Zivu window and that its caption, tool tip, menu item and menu caption are set. It should also check that toolbar keys are unique and that each window button's tool tip matches its catalogue entry. Finally, it should check that the toolbar has exactly six keys beyond the window buttons.